A batch run of ostrail-cli stops at the first movie that fails to build. Long unattended runs should be able to go on to the remaining movies when the user asks for that. Afterwards the summary and the exit status should report which movies failed. Without the request, the run should still stop at the first failure as it does today.

Today TakeFlag in the batch argument parser accepts -o, the space-to-dot and complete-bdmv pairs, --dry-run and help, and anything else is rejected. The usage text says nothing about what happens when a movie fails, and in fact the first failure ends the run. To support continuing, the parser needs a --keep-going option. It sets a new KeepGoing field in TBatchArguments, which defaults to false so the current behaviour stays as it is. The command then hands the value to the batch, probably through a setter such as SetKeepGoing. The batch logic itself still needs to be checked to make sure it records each movie's failure and moves on to the next one.

The documentation has to change too. BatchUsage should list the option, and since the line was getting long I wrap the synopsis so --dry-run moves onto the next line together with FOLDER.... It should also describe the behaviour: by default a failed movie ends the run, and with --keep-going the run continues while the summary and exit status report what failed. The top-level usage now appears to come from a shared CliUsage, so that text probably needs the option as well. Tests should check that --keep-going sets the field, that omitting it leaves the field false, and that a run with one failing movie still processes the later ones and exits non-zero.